The wait cursor that covers the gap between closing a dialog and the map being drawn is written twice. The file-opening path has one copy and the DBF import dialog has another, identical apart from the name. Both places should share one definition so their behaviour cannot drift apart.

This file holds a private class, Occupation, in an anonymous namespace. Its constructor sets the Qt::WaitCursor override and calls EcranLibre::degage() so the main window repaints where the closed dialogs were. Its destructor restores the cursor. The import dialog has its own private class, Attente, with the same body. Because each copy sits in its own anonymous namespace, neither file can use the other's. The fix is to declare Occupation once, in the sotrix namespace next to EcranLibre, and define it in EcranLibre's source file. That fits: the class only exists to wrap degage() with the cursor. I could have put it in a separate header, but that adds a file for a class that is always used with EcranLibre.

After the move this file no longer needs its local copy or the QApplication include, which goes to EcranLibre's source instead. It probably needs EcranLibre's header; I should check it is already included. frmImport's ouvrir_dbf_Click switches from Attente to Occupation. The class stays non-copyable. A test should check that the override cursor is set during the scope and restored when the scope exits, including when an exception leaves it.